Today `wbctl install` can only write a launcher entry for a copy, so there is no way to have a copy start on its own at login. We want a per-copy `autostart` setting that, when on, also makes the copy start at login hidden in its tray item. It should not open a window, leave the desktop waiting for one, or show up as a second app in menus or file handlers.

DesktopEntryText currently builds one kind of entry. It always writes Exec as the quoted executable followed by " %u", sets StartupNotify to true, always lists Categories "Network;", and lists MimeType whenever mimeTypes is non-empty. For a login entry each of these is wrong. There is no URL to pass, so Exec should end in " --hidden" instead. With no window appearing, StartupNotify has to be false, or the desktop will show a busy cursor waiting for one. Categories and MimeType would make the autostart file look like a second launcher and a second handler. I am switching on an `autostart` field of DesktopEntry instead of writing a separate function, because Version, Name, TryExec, Icon, StartupWMClass, Terminal and the record keys stay exactly the same.

The config gains the `autostart` switch (default "0"), and the config-key test gets a case for it. `wbctl install` then probably has to write a second entry with autostart set, and DesktopEntry needs the field. That caller still needs a look. A test of DesktopEntryText should check that the autostart entry has " --hidden", StartupNotify=false, and no Categories or MimeType even when mimeTypes are given, and that the normal entry is unchanged.